When the gallery lists links found on followed pages, every thumbnail fetch sends the listed page's Referer. The download names each followed page as the Referer for its own links. Thumbnail fetches should do the same, so that sites checking the Referer serve previews the way they serve the download.

Right now ThumbnailLoader::setRun takes the run options, one Referer and the page. Each fetch sets request.referer to that single value, so a link found on a followed page still names the top page. I'll add a parameter to setRun that maps a link to the followed page it came from, with an empty default so existing callers keep compiling. Each request then takes its Referer from that map and falls back to the run's Referer. When the run's Referer is empty, the request must send none at all, even for mapped links. The map also belongs in RequestSetup and in sameRequests. Otherwise a new map with the same options would count as unchanged, and fetches on the way would not start again.

GalleryRun already carries the options, Referer and page. Rather than grow ThumbnailSource::setRun by another argument, I'll pass the whole GalleryRun and add the map to it. That means moving the struct above ThumbnailSource and updating LoaderThumbnails, GalleryWindow::askForVisible and the test's fake source. Tests should check three things. A mapped link gets its followed page as Referer. An unmapped link gets the run's Referer. No Referer is sent at all when the run has none.